The sources have drifted from one consistent formatting style. Comments are aligned by hand at different columns. Some long calls and expressions are wrapped in odd places. One include sits out of order. We want the code to match the project's formatter so that running it changes nothing and reviews show only real edits. While touching the web demo, the function that gives the page its numbers as JSON should also become easier to read and extend. It is one long chain of quoted keys and commas. Its output must stay the same: the same keys, in the same order, with the same values.

Most of this work is mechanical. Across several files, trailing comments were padded to line up by hand, and the formatter wants each run of them aligned two spaces after its longest line of code. Some calls wrap their arguments under an opening parenthesis where the formatter would break after the equals sign instead. Examples are the `read_fully` calls in the WAV loader and the `has_extension` test. The include of `picture_decoder.h` in the web demo sits after the `visuals/` headers, but sorted order puts it before them. I am bringing all of this in line with the formatter and not changing what any of these lines do.

The conditional in `web_stage` that falls back to `built_in` when `own` was playing is spread over three lines. It fits on two once the assignment moves under the `if`. The behaviour stays the same: `playing` points at `built_in` only if its status is `WavStatus::ok`, and otherwise at nothing.

The real edit is `web_facts`. Today it builds one long string out of fourteen fragments. Each fragment after the first carries its own leading comma and quoted key, and a few values are cast to `int64_t` before `std::to_string` while others are not. The formatter reflows that chain badly, and adding a fact means hand-writing punctuation in the middle of it. I want a table of name and value pairs plus one loop that puts a brace before the first pair and a comma before each later one, then closes with a brace. The key spelling then lives in one place, and the JSON punctuation lives in one place too.

For the values I use a small helper, `whole`, that takes a double and prints it as a 64-bit integer. That matches what the old casts did for `kSampleSpan`, `kMsPerSecond`, `kEndCardMs` and `kMaxSeconds`. It also turns the plain integer constants into the same digits, as long as they are far below the range where a double loses exactness, which these picture and sound sizes surely are. `kMaxFileBytes` and `kListenSamples` keep their direct `std::to_string`. They are probably unsigned sizes, and I would rather not route them through a double at all. `maxLength` is the only string value, so its entry carries its own quotes around `hours_and_minutes(kMaxSeconds)`.

I considered keeping the concatenation and only reflowing it. That does nothing for the comma and quote bookkeeping, which is where a mistake would break the page. The table needs `std::pair`, so I include `<utility>` explicitly. The loop uses structured bindings, which assumes C++17. That is probably already the standard here, but it needs a check.

A test should pin down the exact string `web_facts` returns. It must start with an opening brace and the key `width`, keep the fourteen keys in their old order, have no trailing comma, and end with a closing brace. It should check that `maxLength` is quoted, that `sampleSpan` and the other values that used to be cast have no decimal part, and that the whole string parses as JSON. Ideally it compares against the output the current code gives. Beyond that, the build for the web target must compile cleanly, and running the formatter over the touched files should produce no further changes.